On Windows, `cfsi verify` says nothing about an entry whose path has a level shaped like an 8.3 short name, such as "TEXTUR~1" or "PROGRA~1.TXT". On a volume that keeps short names, that level may be another name for a different file or folder of the same folder, so extraction could write somewhere unexpected. Verify should note such entries on Windows.

Today the Windows-names helpers give a level's Windows name (nameOf) and its UTF-8 spelling, but nothing recognises an 8.3 alias shape. Only the volume's listing knows whether "TEXTUR~1" is the short name of "textures", so the only honest answer is to treat any such level as possibly meeting every name in its folder. I'll declare a predicate in this header and define it on the Windows name, so that characters rather than bytes are counted: a Latin-1 byte and a two-byte UTF-8 é each count as one. The rule is a base of 1 to 8 characters with no full stop and a "~" before the base's last character, then optionally a full stop and at most 3 more characters with no further full stop. "A~B." counts, with an empty extension.

Verify then reports the first such level of each entry that is not refused, as a note and not a problem, and only where the programs write Windows paths. Tests should cover the edges: "TEXTUR~12.DDS" has a 9-character base, "AB~" has nothing after the "~", ".~1" has an empty base, and names with two full stops or a 4-character extension fall outside the shape. They should also pin the note's exact text and show the count of notes unchanged on other systems.